Today the GDI, icon and COM owners live in a duilib-only header, and the launcher's frame window depends on that UI library header just to own its tray icon. Meanwhile the paint manager still frees fonts, its back buffer and its edit brush by hand. Wanted: one shared set of Win32 handle owners that both duilib and the launcher use, so cleanup is uniform and no hand-written teardown is left.

The frame window keeps the tray icon image in a dui::unique_icon from duilib/gdi_owners.h. Other code pulls the same header for unique_bitmap, unique_region, SetWindowRegion and unique_com. A common/win32/gdi_handle.h header already exists, and the paint manager already includes it beside gdi_owners.h, so there are two owner vocabularies for the same handles. I am moving everyone onto the win32 one. Here that means switching the include and making m_trayIconImage a win32::unique_hicon. The comment on the constructor should also say that the folder feeds the tray icon. The member order stays as it is, so the image is still declared after m_trayIcon and still outlives the icon's removal.

Alongside this, the paint manager's fonts, back DC, back bitmap and edit brush become owned members. The bitmap selection becomes an optional select_object_guard declared after both, so the old bitmap goes back into the DC before either is freed. The hand-written destructor cleanup then goes away. The ScreenDc helper in the font code gives way to unique_screen_dc. Any caller still using gdi_owners.h needs a check before that header can go. A test should pin down destruction order, with no double DeleteObject on a recreated font.